The tests reach straight into the forms' widget members, such as creator->cmdLinks and creator->txtCaption. That ties them to the forms exposing every control publicly. The window-tour test helper, and the other form tests, should find their buttons and text boxes by object name instead. The forms can then keep their widgets private without breaking the tests.

Right now OpenAndCloseEveryWindow clicks creator->cmdLinks, cmdEditGroups and cmdHistory directly. It also focuses creator->txtCaption and sends it Escape. Every such access needs the widget to be a public member of frmCreator, and that is the coupling I want to remove. The tests already use a Control<T>(form, "name") helper elsewhere. It probably looks the child up by object name and casts it to the requested type. I will use it here too, so all the tests reach controls the same way. Adding accessor methods to the form for each control would be the alternative, but that just swaps public fields for a wide public surface kept only for tests.

Because the helper returns typed pointers, this file needs QPushButton and QPlainTextEdit included explicitly. It should not rely on the form header pulling them in. I fetch txtCaption once into a local, then focus it and send the key. The object names have to match the names in the form exactly. If a lookup fails, the helper should fail loudly rather than hand back null, and that is worth checking. The test's behaviour stays the same: each modal is seen and closed, and Escape unloads the creator.